When a session starts and the original wallpaper snapshot cannot be saved, the session's wallpapers are skipped and never tried again while that session stays active. The user keeps their own pictures for the whole session. Applying should be retried until it succeeds, without flooding the activity log with the same error.

Today applySessionWallpapers returns void. When captureOriginalSnapshot fails to write the snapshot, it logs the error, records a "Wallpaper Snapshot Failed" activity and returns early. The store has no way to tell the wallpapers were left alone, so it only applies again when the active session changes or a forced evaluation happens. I am making the call return bool, false only when the snapshot write fails. Every other path returns true: no valid selections (the originals are restored), no screens, and a normal apply. That way the store can remember the failure and call again on each tick, the same way the Dock control now does.

Retrying every tick would record the error activity on every tick. So the manager keeps a snapshotFailureRecorded_ flag. It is set the first time the error is recorded, and it is cleared by a successful write so that a later failure is reported again. The plain log line still goes out on every failure. The interface has to return bool, and NoSessionWallpapers and the test stubs have to return true. A test should check that a failing snapshot write returns false, records the error activity once across repeated applies, and records it again after a success followed by another failure.